The scaled-sheets test for page 2 of three framed blocks, with anchors level with the middle block's middle, covers two cases. In one, the frames measure the page. In the other, the scale is estimated. It never covers a sheet that also carries printed corner-check points. Real sheets often carry them, either only the lower-left one or both. When those points are present, they can measure the page instead of the frames. We want the same guarantee pinned for that case: every block's image holds the whole block and is no larger than the measuring doubt allows.

Today testBlocksBesideAnchorsHeldWhole is driven by two columns, frameOutset (0, 20, -1) and scaleY (1.0, 1.02, 0.98). It builds the sheet from blocksOnlySecondPage(300, frameOutset, true), scribbles on it, then slips page 2 along the feed with scaleY and dx = 1 while page 1 lies still, with noise sigma 2. The spec it builds carries no corner checks, so the measuring path that uses the printed corner points is never reached here. A regression where corner points pull a block's crop off its block would go unnoticed.

I'll add a third data column, corners, taking 0, 1 or 2. With 0 the test is exactly as before. With 1 only the left corner point is used, and with 2 both are. Rather than hand-placing corner checks, I take them from SheetSpec::standard(BlackRectangles, CodeBubbles, 2, 300). That way their positions and names match what a real printed page 2 at 300 dpi carries. For case 1 I keep only the entry named 左下角. The spec therefore becomes non-const and gets those checks appended. Row names gain a suffix, either ", left corner point" or ", corner points", so every one of the 27 rows stays unique and readable.

Two guards matter. First, when corners is above 0, the test should check fx.knowCornerPoints(). Otherwise a fixture that silently ignored the points would pass as if it had measured with them. Second, the corner detection works on small printed marks that heavier compression might smear. For the corner rows I therefore set jpegQuality to 95 on the still distortion, and the slipped one inherits it. The corners = 0 rows keep their old distortion untouched, so existing expectations don't shift.

The assertions about whole blocks and doubt-bounded size stay as they are. Whether corners, frames or estimation wins, the result must still hold the block, and that is the point of the test. The layout table used elsewhere probably also needs matching entries with corner checks for the same three outsets. Those keep the table-driven coverage in step with this test.